The update download client gives up only when nothing at all arrives for the idle time. A server that sends the body a byte at a time keeps such a download alive indefinitely, and the window hangs with no end in sight. A download should also end with the idle-timeout error when data arrives but far too slowly to count as progress. The user should then see a message saying the download stalled, not that the server sent nothing. The old content must stay intact.

Today the header's contract is that a download receiving nothing for IdleTimeOut ms ends with IdleTimeoutError, and m_lastProgress holds wall-clock milliseconds since epoch of the last ReceiveProgress. Any byte therefore counts as life, so a trickling body resets the clock forever. The wall clock also jumps whenever the system time is changed. I want progress to mean an answer's headers, a redirect, or an average of at least MinimumRate (1024) bytes a second over the idle window. I also want the timing on the monotonic clock.

The alternative the code suggests is to keep resetting on every read and compare per-read sizes. A single chunk's size says nothing about the rate, though. Instead I record m_windowStart, the byte count when the no-progress window last began, and a QElapsedTimer m_sinceProgress. On each arrival, a new private received() checks whether the bytes since m_windowStart reach MinimumRate times the elapsed window. If so, it restarts the window. Headers and redirects restart it unconditionally. Since the rate is an average over the window, a brief stall inside an otherwise fast download does not trip it.

The message on the test side changes to say the download stalled at under 1 KB a second. The old "sent nothing" test becomes three cases: no answer, silent half-way, and a trickle of one byte every 50 ms with IdleTimeOut set to 800. The trickle case must check that ReceiveProgress did fire, so it proves data arrived and still timed out. All three cases check that the package file does not exist. The timer-started check in stillAlive and the enum comment "nothing arrived" probably need a look too.